Every analysed cycle in the formant shifter runs one forward real FFT, and then one inverse real FFT per active playback head. Each of these transforms recomputes its twiddle factors by recurrence, even though the set of transform sizes a cycle can need is fixed once the sample rate is known. That work should be done once per sample-rate setup. The output must stay bit-for-bit identical to today's output, so existing results and tests do not shift.

Right now `AnalyseCycle` calls `RealFFT(Spectrum.data(), n / 2, +1)`, and each head's `ShiftCycle` calls `RealFFT(Shifted.data(), h, -1)`. Inside the complex transform, every stage builds a `tTwiddle` from the angle and advances `wr`/`wi` group by group with a float recurrence. That repeated trig-and-recurrence work is the cost I want to remove.

The core transform will gain overloads that take a precomputed factor table (`tTwiddleTable`) alongside the recurrence path. The table must hold exactly the floats the recurrence produces, not freshly computed `cos`/`sin` values. Otherwise the spectra would differ in the last bits, and downstream output would drift.

In the shifter I give `tFormantShifter` a `Twiddles` member and build it in `SetSampleRate`, in the same branch that sizes `Spectrum` and the heads' work buffers. Building it there keeps allocation out of the per-cycle path. I size it with `RingLength / 2` because a cycle's transform covers at most `RingLength` samples. Both call sites then pass the table through, and the heads reach it via `Owner.Twiddles`.

Edge case: if a transform ever asks for a size beyond the table, it should fall back to the recurrence, not fail. The test should compare the table path with the recurrence path, complex and real, for both signs. It should cover power-of-two sizes up to twice the table's limit and use `ASSERT_EQ` on the float vectors, so any mismatch of even one bit fails.